Deleting a recipe from the lists' context menu needs to remove its ingredient lines and its own row together, so a failure never leaves half a recipe behind. A category, glass or ingredient that a recipe still uses should not be deletable. Without this, deletions can orphan or break collection data.

Today the only deletion helper is SupprimerEnregistrement. For Ingre it removes every line of the key, and for any other table it removes the first row of the key. Deleting a recipe therefore takes two separate calls with nothing tying them together. Nothing checks whether a category, glass or ingredient is still referenced before it goes. I am declaring SupprimerRecette in this header. It deletes the Ingre lines and then the Cocktails row inside one platform::Transaction and commits only at the end, so it is all or nothing. I am also declaring InformationUtilisee(Table, Cle), which returns true when any recipe still uses the key.

For ingredients, an Ingre line should count only while its recipe still exists, so the query joins to Cocktails. Any table other than Categorie, Verre or Ingredient returns false. The menu code probably needs to switch to these helpers. Tests should pin down that no lines remain after a recipe is deleted, and that a used category such as Classique reports in use while an unused one such as Vide does not.